While a long command runs under its progress dialog, the 3D views still repaint and resize. A worker thread may be changing what they draw, and GUI-thread GL passes render into their own targets between dialog updates. The views should keep their last frame until the command finishes, then catch up on any repaint or resize they missed.

Today runInBackground yields to UI events so the windows stay painted. That means ViewGLCanvas::onPaint makes its context current and draws the scene. onSize resizes the scene, and onIdle repaints when the followed scene's renderCount moves. Any of these can run while a worker is mutating the model, or while a GUI-side GL step owns the context. I want one nesting counter on the canvas class, declared static: holdPaints, releasePaints and paintsHeld. A per-canvas flag would not work, because the work touches every view and commands can nest. While held, onPaint still builds its wxPaintDC so the paint event is consumed, but it only records the canvas. onSize sets a new sizeMissed member, and onIdle bails out.

When the last hold goes, each recorded canvas that missed a resize gets one resizeScene (under the same shown-and-context checks), and every recorded canvas then gets a Refresh. Canvases are tracked by weak reference, because a view closed during the hold must drop out rather than dangle. In the progress code, an RAII holder wraps runInBackground. Tests should check these points:
- nested holds release only at zero
- a resize during a hold applies afterward
- a destroyed canvas is skipped